FillAnimation reports a fill starting or finishing through a single hooks struct, so only one party can listen, and a second call overwrites the first. It should announce start and finish as ordinary Qt signals. Then the main window, tests and any future observer can each subscribe, and connections made with a receiver context drop when the receiver is destroyed.

Today FillAnimation is a QObject but keeps a Hooks struct of two std::function members, set through setHooks. start() calls m_hooks.started if it is set, after resetting m_dueUs and starting the clock. complete() stops the driver, resets the task and calls m_hooks.finished before running the fill's done callback. That allows exactly one listener. The class already has Q_OBJECT, so I plan to drop Hooks, setHooks and m_hooks and declare started() and finished() signals. Compared with keeping a vector of callbacks, signals give multiple listeners, a context object and auto-disconnect without any extra code.

The emit points must stay exactly where the hook calls are. started is emitted once running() is true and before the timer kicks off. finished is emitted once running() is false and before `done`, because `done` may start the next fill. The no-listener case needs no null check. MainWindow connects to showBusyAndComeForward and showIdle, and the test fixture connects counter lambdas. The tests should still check that each signal fires exactly once per fill and that finished comes before `done`.